The A1 certificate procedure is not among the registered procedures, so looking it up by name ("a1") finds nothing and its frame and records cannot be exported. Users need A1 handled like ELENA, BNA and BNZ, resolved by name alongside them.

Right now each procedure gets its tables by setting TVR_PROCEDURE_EXPORTS to a definition file and TVR_PROCEDURE_TABLES to a namespace name, then including procedure_exports.inc. That produces a namespace exposing kFrame and kRecords, which the kProcedures array wraps through the procedure() helper with a lookup name and a display name. find_procedure probably searches that array by name, so anything missing from it is simply unknown. A1 has a definition file, certificates/a1/exports.def, but nothing instantiates it, and that is the whole gap.

I'll follow the same include-and-register pattern instead of writing anything by hand, since the .inc already turns a .def into tables. I need to check that procedure_exports.inc #undefs both macros at the end, or the redefinition right after bnz would clash. The namespace is a1_exports, the name "a1", the display "A1". The .def file probably has to exist and be correct in its own right, and it is worth confirming that no other entry already uses "a1". A test should check that find_procedure("a1") returns an entry whose frame and records come from a1_exports, and that bnz is still found.